The document editor class has grown to hold several jobs: it reports events and paints long lines, but it also draws the error gutter with its red sign and tool tip, keeps the reason and line of the current error, and keeps its own running copy of the plain text. A friend class reaches into its private fields to do this. That makes the editor hard to read and each part hard to test alone. The error marking and the text copy should be separate pieces with clear interfaces. The editor should keep only editing concerns, and what users see must stay exactly the same.

Today TDocumentEdit owns everything about the error mark. A TErrorGutter widget, declared as a friend, reads FErrorBlock and FErrorReason straight from the editor. It works out the line's rectangle from blockBoundingGeometry and contentOffset, paints a red circle and answers tool-tip events. The editor keeps the wavy underline in FErrorMarks and merges it with FBracketMarks in ShowMarks. It also has a viewportEvent override and a kGutterWidth constant for the viewport margin. Beside this, FollowChange, FPlainText and FPlainTextCurrent keep the cached plain text that PlainText serves to the live result. None of these pieces is wrong on its own. They are simply tangled into one class, and the friend access is the clearest sign of that.

I am moving the error side into its own object, TErrorMarks, which the editor creates with a reference to itself and exposes through Errors(). It owns the block, the reason, the underline selections, the gutter and its width, kWidth, which the editor now uses for setViewportMargins. Its selectionsChanged signal drives ShowMarks, so bracket marks and error marks still combine in one place. To end the friend access, the editor gains a public LineGeometry(block). It returns the block's rectangle in viewport coordinates, which are also the gutter's, because both share the viewport's top. ShowError, ErrorBlock and ErrorReason go away from the editor. Their callers probably move to Errors().Mark and whatever that class offers for reading back the block and reason, and all of them need a look. MarkError stays, since it turns the calculation's lines and TErrorLocation into a document line number and reason. ClearError stays as well, and it now forwards to the marks. The viewportEvent override goes too; I expect whatever it handled for the gutter now travels with the marks, and I still need to confirm that.

The text copy becomes TDocumentText. It holds a reference to the QTextDocument, takes each contentsChange through FollowChange, and answers Text(). A change whose numbers do not add up marks the copy stale, and the next read then takes the whole document again. The editor keeps it as a mutable member, so the const PlainText can still refresh it. I could have left the copy in the editor, but it has no need of the widget, and a plain class is easy to test against a bare document.

Construction order needs care. FErrors is built from *this in the initialiser list, before the editor's own constructor body runs, so TErrorMarks must not do anything in its constructor that needs a fully built editor. FText takes document(), which QPlainTextEdit has already made by then.

Tests should pin down three things. First, after typing, pasting, undo and wholesale setPlainText, PlainText equals toPlainText. Second, the gutter's tool tip shows only over the marked line. Third, clearing the error leaves any bracket marks in place.